When the notes daemon holds requests that failed and are waiting an hour or more for their next try, it is unclear that they are handled as live work. A restarted daemon with a short idle linger should not leave before it has sent the retries it took back from its journal. The replay should report once how many requests are due now and how many are waiting. A waiting request should still belong to its object: a new request on the object replaces it, and releasing the object passes it on with its tries intact. These need tests.

The restart test in the Retries suite stops a daemon while retries are waiting, starts a new one, and checks that each due request is sent exactly once and that none reaches "try 3 of 3". The restarted daemon runs with a linger of 120, so the test never asks whether waiting requests keep an idle daemon running. A daemon that counts only connected objects as work could leave before a waiting retry comes due, and the long linger would hide that. I am cutting the linger to 1. The daemon then has to treat its waiting retries as work, or the test times out with no SEND.

The replay output is also changing. The benchmark now waits for one line ending ": 0 due now, N waiting" instead of counting a ": replaying request " line per request. The test should pin down that summary: "journal: replaying 50 requests", then anything on the same line, then numeric due and waiting counts. I match the counts with digit patterns and do not fix them, because which requests are due at restart depends on timing. The 50 is hard-coded and should equal kRequests, which I need to confirm. I also need ContainsRegex in the using list.

The second test covers ownership while a request waits. The SNPP port has no listener, so every try fails. The policy is Attempts=3, FirstRetry=3600, MaxDelay=3600 and BreakAfter=0. With no breaker, each request waits for its own next try and not for the gateway, which is the same reason the benchmark sets that value. For each case I create an object, send a request, and wait for "try 1 of 3: ". Then I either send a second request on the same path with a "b" suffix, or call Release through kDispatch. The expected lines are "request W-1: waiting for try 2, replaced by request W-1b on the same object" and "taking over request W-2 (…, waiting for try 2)". The parentheses are escaped for the regex. Both prove the request was still known to its object rather than parked in a timer that nothing owns.

The daemon has to handle both cases. A replacement must cancel the pending wake-up so the old request never fires. A release must move the request to a new object, keeping its try count and its due time. I first wait for the distinguishing log text, "taking over request <id>" or "replaced by request", before matching the full line, so the regex check does not race the log. Keeping each case on its own object and id stops one case's lines from satisfying the other.